Whether monitor mode is on is answered in two places. One is the studio's monitor flag. The other is an optional window hook that can also report the mode as on. The window, the file commands, the panels and the editors each combine or compare these differently. Some ask only one of the two, and some test the flag against 1 or 0.

Monitor mode should have a single owner of its on/off state. Every part of the studio should ask that one source, so that none of them disagree about whether monitoring is running.

Right now FrmMain::MonitorOn overrides the FileCommandHost method. It returns true when studio_.monitor.MonitorOn == 1 or when the optional hooks.monitorOn says so. FileCommands::RefuseWhileMonitoring checks the flag and the host separately. LadderEditor, RowBlockCommands, DumpPanel and WatchPanel compare the raw field to 1 or 0. So the "besides" hook can make the window think monitoring is on while the editors think it is off.

I'm making MonitorMode own the flag, and MonitorState will expose it as a MonitorOn() query. The window then needs no hook and no override. FrmMain keeps a plain non-virtual MonitorOn() that forwards to studio_.monitor.MonitorOn(). I drop the monitorOn member from Hooks and the override declaration from FrmMain, and the definition in the .cpp goes with them.

I could keep the override and fold the hook in. That would preserve two sources, though, so I'd rather remove the host method from FileCommandHost, which probably still needs a look. After that, every caller switches to the query. A test should pin down three things. Toggling MonitorMode flips what the editors, the panels and RefuseWhileMonitoring all see. File commands are refused exactly while the mode is on. The panels print the off notice only while it is off.